Both the saved/copied report text and the printed report begin with a job header taken from the tone values window: opis, data, maszyna, farba and the "Dane" heading. That header is built only inside the full report builders today. Other reports need to start with exactly the same header, so it must be producible on its own, and the tests must check that every report opens with it.

Right now budujRaport writes the header itself. It does this with seven ReportWriter::line calls: opis:, data:, maszyna, farba:, two empty lines, then "Dane". Each line joins its cells with a tab and ends with a CR. Nothing outside budujRaport can produce that header or a single formatted line. Copying those seven lines into each new report would let the copies drift apart. So I'll pull the header out into reportHeader(tone) and the line formatting into reportLine(cells). ReportWriter::line will delegate to reportLine, and a new lines() method will append prebuilt text. budujRaport then just appends reportHeader. On the print side the same split happens with printedHeader and printLines. The save, copy and print helpers in the window code get text-based variants, and toneJobFields reads the tone data.

The test should pin the exact header text for a filled tone, including the Polish characters and the empty lines. It should check that budujRaport's output starts with that header. It should also check that reportLine keeps empty cells, so {"a","","b"} becomes "a\t\tb\r".